The found-words list and the end-of-game results always sort by code-page byte, which is only correct for English. In a Spanish game Ñ words land after Z instead of between N and O. German Ä, Ö and Ü are not filed with A, O and U. Swedish, Danish and Norwegian Å, Ä, Æ, Ö and Ø do not come after Z in their own order, and Ç in Catalan and Portuguese is misplaced too. Each game's word lists should read in its language's alphabetical order, ignoring case, with shorter words first as now. Results and found words should agree, and English should not change.

Right now `compareWords` orders by length, then compares letter by letter after `letterUpper`, as unsigned bytes. That is plain code-page order. `addFoundWord` keeps `foundWords` sorted with it. `collectAllWords` copies words from the engine's per-size lists in whatever order the engine gives them, which is probably also byte order. The accented letters sit high in the code page, so every word containing one sorts as if its letter came after Z. That is wrong for almost every language except the Scandinavian ones, and even those need Å, Æ and Ø in their own specific order.

The language table is the natural place for this knowledge, since each `LanguageFacts` entry already carries `ownLetters` and the word list. I'll add a lower-case alphabet string to each entry giving the dictionary order. Examples: Ñ after N for Spanish and Galician, Ç after C for Catalan and Portuguese. German puts Ä, Ö and Ü right after their base letters. Danish and Norwegian end with Æ Ø Å, Swedish with Å Ä Ö, and the rest use plain a–z. The longer rows need clang-format off so the columns stay readable. Hex escapes that run into a following letter must be split into separate string pieces, as `"\xE7" "def..."`, so the escape does not swallow the hex digit.

In found_words, a letter's rank is its index in the alphabet after `letterLower`. Bytes not in the alphabet rank after every letter, at 256 plus their upper-cased byte, so the order stays total and case-insensitive. `strchr` also matches the terminator, so a NUL byte needs an explicit guard. I'll give `compareWords` a `Language` parameter defaulting to English so existing callers keep their behaviour. For English the alphabet is a–z, so letters keep code-page order.

Two call sites need the language. `addFoundWord` passes `languageOf(state.wordList)`. `collectAllWords` stable-sorts `allWords` with the language comparison whenever the language isn't English. Skipping English avoids touching the order the engine already gives. Stable sort keeps words that tie in their current relative order. I could have pushed the ordering into the engine instead, but re-sorting on our side keeps a single comparison shared by found words and results. An existing meanings test clicks results rows by index in a non-English game, so it has to look rows up by word.

The tests should pin down pairs in each language, checked both ways: Ñ between N and O, Ä with A, a lower-case ü against upper-case V, the Swedish Å<Ä<Ö after Z, Danish Æ<Ø<Å, and Ç after C. They should also check that Å and å compare equal, and that English stays length-first and case-insensitive. A Spanish game should add found words out of order and see them sorted. Its results, fed in byte order, should come out identical to the found words.